The equaliser benchmarks only measure the per-sample partitioned convolvers. Up to 96 kHz the engine is about to convolve the input ahead of its pre-delay in whole blocks. Once it does, the benchmarks of the FIR convolution and of kernel synthesis would time a path the engine no longer runs. Both benchmarks should follow the convolution path the engine actually takes at each sample rate, so the numbers stay meaningful.

The engine benchmark builds an Engine at the sample rate given by state.range(0). The FIR convolution benchmark feeds an alternating input to convolvers[0] and convolvers[1]. The kernel-synthesis benchmark synthesises each channel's kernel and hands it to convolvers[c].setKernel. The engine is gaining a second path, delayedConvolvers. prepareEqualiser picks it when DelayedConvolver::chooseBlockSize finds enough slack in the pre-delay, which happens up to 96 kHz, and records the choice in firIsDelayed. At 192 kHz the engine keeps using the partitioned convolvers. At the lower rates, benchmarking convolvers would time objects the engine never prepares.

I will read firIsDelayed from the engine rather than choosing the path from the sample rate myself. That keeps the benchmarks tied to whatever chooseBlockSize decides. In the convolution loop the flag is taken once, outside the timed loop, and each sample picks the delayed or the partitioned pair. The ternary is cheap and branch-predictable, though it probably adds a little overhead. Kernel synthesis branches the same way around setKernel. The comment on the convolution benchmark should say that it runs by whole blocks up to 96 kHz and with no latency at 192 kHz. Someone should still check that the benchmarked rates cover both branches.